Reading the Value of a range that spans a huge area with only a few filled cells fails with "too many cells to be read at once". A used area whose only cells lie far apart is a common case. It should return an array of the range's full size, holding those values and empty everywhere else, instead of refusing.

When a range covers more than one cell, Value builds a dense two-dimensional array sized rows × columns. It then fills in only the cells that ForEachIn reports. Because every element is allocated up front, the code refuses any area whose CellCount exceeds MaxRangeCells. So the cost, and the limit, follow the area's span rather than how many values it holds. Raising the cap would only move the point where memory runs out. I would rather build the result with a sparse array, VarArrayCreateSparse, which keeps only the elements written. Then a used area of two distant cells costs two elements. This relies on the variant layer, which is gaining sparse storage, returning an empty Variant for unwritten positions. It also has to report the full bounds.

The one-cell case still returns the bare value. MaxRangeCells stays in place, and its comment now says it guards writing one value over a range. Consumers that walk every index are still bounded by the area's size. The grid loader probably needs its own area cap and should ignore elements it cannot use. Tests should pin down several things. A range like A1 to a far-off cell reads without error. Its bounds span the whole area, the corner values come back, and the positions in between are empty. Writing one value over a range beyond MaxRangeCells is still refused.